When a SOCKS proxy accepts the TCP connection and then never answers, or stops part-way through the handshake or login, the connect waits forever. The SOCKS negotiation needs a time limit. When the limit passes, the connect should fail with a timeout socket error. Negotiations that finish in time should not be affected.

Today the SOCKS socket sets FSocksState during the connect and then waits for the proxy's bytes in TriggerDataAvailable. Nothing ends a negotiation that gets no reply, so a silent proxy leaves the user hanging. I want a single-shot timer that starts in Connect() once the base connect has gone through and a negotiation is under way. On expiry it goes through the existing SocksFail path with WSAETIMEDOUT, so the user sees the same socks error, then connected, then closed that other failures produce. The timer must not call SocksFail directly. It posts a new window message, and I am reserving the next free user message number next to the other socket message constants for it. That way the timeout arrives through the socket's window like every other notice.

A stale timeout is the main edge case. The timer could fire after the socket has been closed and reconnected, or just as the negotiation finishes. To handle this, the message carries FConnectionId in LParam, and the handler drops it unless the ids match and the state is not socksNone. Every place that currently clears FSocksState must also stop the timer, and resetting to defaults needs to do the same. Tests should cover three cases: silence right after the accept, silence after the login reply, and a handshake that completes in time. The last one must produce no extra events after the limit has passed.